The one-line function bodies in the translation helpers header, and some over-long lines in the CLI text code, do not match the project's formatting style. Reflow them so the sources read consistently and a formatter run leaves them unchanged. Behaviour and message text must stay exactly the same.

In the header, the text_detail Arg overloads are written as single-line bodies: the std::string pass-through, the const char* overload that maps null to an empty string, and the arithmetic template that calls std::to_string. The project formatter probably does not allow short functions on one line, so these three stand out. In the CLI text code, the PortsText and HidPortsText messages and the HidPortsText line that builds each device entry run past the column limit. I am expanding each Arg body onto its own lines and rewrapping those long statements. I am not adding a "short functions" exception to the formatter config, because rewrapping keeps the style uniform.

The main risk is the translation strings. When I split a literal inside DUOMAT_TR_EN, it must only use adjacent string literal concatenation, so the joined text stays byte-identical. That matters if an extraction tool keys on the full source string. It probably handles concatenated literals, but that still needs a check. No tests change. Existing output checks should still pass, and a formatter check should now run clean.